The digest store trusts whatever sits at an entry's path. A FIFO there makes a lookup hang, a link to a device like /dev/zero gets read without end, and an oversized file is read whole. Pruning can probably follow a subfolder that was swapped for a link and delete files outside the store. The store should read and remove only its own regular files. Anything else in an entry's place should be an immediate miss, and pruning should leave linked subfolders and their targets alone, so that a tampered or odd cache directory cannot stall or damage anything.

Today `contains` builds a path from the store folder, the first two characters of the digest and the digest. It hands that path to `read_file`, compares the result with `entry_text`, and touches the path with `utimensat`. Every step goes by name, so it follows links at any level. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never ends. A huge file is read into memory before the comparison can fail. Pruning probably walks the subfolders by path too, so a subfolder replaced by a link to another directory would have its contents treated as entries and deleted.

I want every access to go through descriptors. I open the root normally, because the user may place the store behind a link. I open each subfolder with `openat` using `O_NOFOLLOW | O_DIRECTORY`. I open the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` it and require a regular file of exactly the expected size. After that I read at most one byte past that size and refresh the time with `futimens` on the same descriptor. I prefer this to calling `lstat` first and then reading by path, because a path can change between the check and the read, while a descriptor cannot. Pruning should open subfolders the same way and remove entries relative to the subfolder descriptor, so it never removes what a link names. The replace-file and atomic-write work around it follows the same idea of acting only on the file that was checked.

The test needs to pin down several cases. A FIFO, a link to /dev/zero, and an entry with a 1 MiB tail must each be a miss, and promptly, with no hang. A subfolder replaced by a link to an outside folder that holds a valid-looking entry must also be a miss. After `prune(0)`, the real entry must be gone, while the outside file and the link itself must still exist.